The sources mix two continuation-indent styles. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount, and short bodies are sometimes packed onto one line. Every wrapped call should follow one consistent style, so diffs stay small and reviews stay focused on behaviour.

In MainWindow::contextMenuEvent, the two addCommand calls that choose their label with a ternary on dvdModeEnabled and isFullScreen() wrap their arguments and align them under the opening parenthesis. The other calls nearby fit on one line. Across the project, the other wrapped calls either align the same way or use a deeper hanging indent. Once a formatter uses a plain four-space continuation indent, these lines no longer match. I re-indent the label expression and the trailing this, &MainWindow::toggleDVDMode / toggleFullscreen arguments by four spaces. The ternary's colon stays aligned under its question mark. The label text, the connected slots and the menu order do not change.

Re-indenting by hand only here would drift again, so I am reformatting the touched sources in one pass. That covers the QMessageBox::warning call, the preset buttons in SettingsDialog, and the test files, where one-line blocks and constructor bodies get expanded. Nothing behaves differently. The existing menuEntries test should still pass unchanged against the same DVD and fullscreen strings in all three rows.